The options screen has become hard to read and to extend. "[back]" sits in the middle because vsync, the frame limit and the ghost toggle were added after it, and the fullscreen and resolution toggles only report their state in a notice under the menu, not on their buttons. There is also no way to reach the controls from the options. I want every option to show its current state on its own button, the items in a sensible order with "[back]" last, a controls entry, and adding a future option to be a small, single-place change.

Right now Options keeps a private enum of items whose order is historical: fullscreen, resolution, the two volumes, back, then vsync, frame limit and ghosts, because the first five kept their places when the others came. The menu is built from MenuButtons::kOptions, the notice sits at a fixed 540.0f, and button labels are set through SetButtonText, which looks an entity up by name in the registry and calls SetText on it. Each kind of item has its own helper: ShowVolumes, ShowPacing, ShowGhosts, StepByArrows. Adding an item means touching the enum, the button list, probably the layout, the ENTER handling and the arrow handling separately, which is why the ordering drifted.

The underlying problem is that an item's identity is spread across those places. I'll make an item a single row of a static table, kItems: the button name, a member function that returns its label, one for ENTER, and an optional one for LEFT/RIGHT taking -1 or 1. When that step is null the arrows just do what ENTER does, which covers all the toggles. The screen then creates its own buttons from the table through MenuColumn::Create, keeps the handles, and ShowLabels walks the table writing each label onto its button. The menu takes ButtonNames() derived from the table, and the notice takes the row after the last item via MenuColumn::ItemY, so the layout follows the item count instead of a magic 540. I considered keeping the enum and appending a kControls value, but that keeps back in the middle and still needs the layout and the input switch edited by hand.

Volumes lose their enum-indexed helpers; GetVolume and SetVolume take the engine call name instead, with StepMusicDown and StepEffectsDown wrapping ENTER's "10% down, from 0% round to 100%" and StepMusic/StepEffects taking the arrow step. The frame limit gets StepFrameLimitOn for ENTER and keeps StepFrameLimit for the arrows. Notices remain for what the display answers, such as vsync being refused.

Edge cases: ShowLabels must stop at the smaller of kItems and buttons in case creation comes up short. When the engine services behind an item are missing, as in tools, the label should show the game's default and the action should change nothing rather than fail. Volume wrap at 0 to 100 on ENTER must survive the rewrite. Other code still needs a look: whatever used MenuButtons::kOptions or placed these buttons elsewhere, and the controls screen that OpenControls leads to has to exist and be reachable.

Tests should pin down that ButtonNames matches the table order with "[back]" last, that ENTER and the arrows on a volume step down and up with the wrap, that the frame limit cycles forward on ENTER and back on LEFT, that an arrow on a toggle flips it, that every button's text reflects current state after Init and after each change, and that the notice lands one row below the last item.